The event stream parser that turns the streamed chat response into token records receives the body in whatever pieces the network delivers. A piece can end in the middle of a line, in the middle of a multi-byte character, or between the CR and the LF of a CR LF line end. However the body is cut, it has to produce exactly the same records. A very long data line that arrives in many small reads should also cost time in proportion to its length. Searching the whole partial line again on every read makes large responses slow down badly.

EventStream takes bytes through feed, calls its callback once for each token event, and reports More or Finished, or an error. The existing tests feed whole, well-formed text, so I don't trust how it handles a line split across reads. It probably keeps the unfinished tail of the last read in a buffer and looks for a line end from the start of that tail on every call. That is correct, but for a 4 MiB line arriving in 4 KiB reads the same bytes get rescanned hundreds of times. The cost grows with the square of the line length.

The first fix is to remember how far the search for a line end has already gone within the pending line, and to start the next search there. This beats the obvious alternative of capping the line length. A cap would reject legitimate large deltas, while a saved offset keeps the same results at linear cost. The offset has to reset whenever a line is consumed. It has to be measured against the buffer after consumed bytes are dropped, not against the total stream position.

The awkward edge case is a CR that ends a read. If a bare CR counts as a line end, a following LF in the next read could be seen as an extra empty line, which would dispatch an event early or twice. I want CR LF to behave as one line end no matter where the cut falls. So a trailing CR has to wait for the next byte before the line is decided, and waiting must not make that byte be counted or searched twice. Non-ASCII content such as "été", split inside a character, should just pass through, since splitting happens at line ends and never decodes partial text.

To make the linear claim testable, I'll expose a read-only count of the bytes examined while searching for line ends. I'll call it scanned, and the test can compare it with the input size. It is a cheap counter, and it turns a timing concern into an exact equality that doesn't depend on the machine.

The tests should pin down two things. The first is a mixed stream: a CR LF data line with a non-ASCII delta, a blank line, a comment line, an LF line from content_line, a "data:" line with no space, and a CR LF [DONE]. It should give the same four records with indexes 0 to 3, the last one final, and reach Finished. That has to hold when cut at every position, in three pieces with a second cut every seven bytes, and one byte at a time. The second is a 4 MiB line fed in 4 KiB pieces, which must give its record plus the final one, with scanned equal to the text length. A small helper that feeds pieces and stops at Finished or an error keeps both tests short.